The test that checks an oversized sketch is refused instead of aborting builds and encodes a two-million-point document in the parent before forking. That is heavier than needed. The test should use a smaller document that still overflows the child's memory limit.

Today ASketchTooLargeForTheMemoryIsRefusedNotAnAbort sets options.points to two million, generates the sketch and runs it through Synth::encodePenFile in the parent. The child then reads /proc/self/statm and caps its memory at a few tens of megabytes above what it already holds. The point of the test is only that the parse fails cleanly under that cap, so the document just has to need clearly more than the headroom. Two million points probably makes generation and encoding in the parent costlier than the check requires.

I am halving it to one million rather than adding another knob, because the headroom is set relative to current usage and a million points is probably still well beyond a few tens of megabytes. I will check that this holds. The comment in the child names the point count, so it has to say a million too. What the test pins down stays the same: under the limit the parser refuses the file and the child does not abort.